Text folding and word splitting in the memory module are slower and more allocation-heavy than they need to be. Every byte goes through UTF-8 decoding, even plain ASCII, and splitting a text into words builds a fresh owned string for each word. Callers that fold many records at once, such as graph building, need the words of text that is already folded, without the copies. Output must stay exactly as it is: the same folding and the same word boundaries, including '+' and '#' inside words.

Today `fold` calls `utf8::decode_at` for every character, then lowercases single-byte ones with `std::tolower`. Most text is ASCII, so that decode is wasted work. For a byte below 0x80 I can map 'A'–'Z' to lowercase directly and skip the decoder. That matches the old result for ASCII, provided `std::tolower` in the current locale only touches A–Z, which is probably the "C" locale here. `words` folds the text, then accumulates each word into a `std::string` `cur` and moves it into the result.

I want a splitter that works on already-folded text and appends `std::string_view`s into a caller-owned vector. That way a caller that processes many texts, probably the graph code, can reuse the vector and skip the per-word allocations. `words` then becomes a thin wrapper that converts the views to strings, which keeps its signature and behaviour. I also swap `std::isalnum` for an explicit ASCII check, `is_word_byte`, so the set of word bytes no longer depends on locale. Any byte at or above 0x80 still counts as part of a word. The loop runs one step past the end, treating the end as a separator so the last word gets flushed, and `start` moves past each separator. The new splitter has to be declared in the header with a note that the views point into the folded string, so that string must outlive them.

Tests should check that ASCII folding lowercases A–Z and leaves other bytes alone. They should show that "C++" and "C#" stay single words and that runs of separators or separators at either end produce no empty words. Multibyte letters have to stay inside a word. `split_words` appends to existing contents rather than clearing them, and `words` must give the same results as before.